Every test fixture for the meter builds its own fake clock, registry, prompter, dial-up network, reminder sound and shell, then wires them into MeterServices or EngineServices one by one. The same boilerplate repeats across many test files. Any change to the service set means editing all of them. The fake platform wiring should live in one place.

In this test, the Meter fixture owns six fakes as members: a FakeClock set to 2 March 2026 at 10:00, FakeRegistry, ScriptedPrompter, FakeDialUpNetwork, FakeReminderSound and FakeShell. It passes them positionally into MeterServices along with folder.path() and "x", then calls Form_Load. The other form and engine fixtures repeat the same list with small differences, such as a different clock start time, a default clock, or EngineServices with a store.

I plan to put the fakes in a shared test-support base that fixtures inherit from. It will have helpers that assemble the services from a folder path and exe path, with the store also passed for the engine case. A base class is better than a member object because fixtures and lambdas keep using clock and prompter by their plain names, as Form2's factory already does. Inheritance also matters for ordering: the base is built before the members, so the fakes exist before form or engine captures references to them.

The base needs a default clock and a constructor that takes a start time, for fixtures that pin 2001. This file relied on 2 March 2026 at 10:00, so I need to check that the base's default gives that same time. If it does not, I have to pass it explicitly. The existing tests should pass unchanged.